When a write fails partway through the message data, the SMTP data writer still reports success if the server then answers 250. The caller treats that 250 as acceptance and lets go of the attached files, even though the message never went out whole. Close should succeed only when every byte was sent and the verdict is 250.

Today DataWriter::Write forwards to the wire and returns whatever the wire says, but nothing remembers a failure. Close ignores the results of writing the tail and of Flush, and returns only the status from ReadReply(250). So a cut message followed by a stray "250" counts as accepted. Since the 250 is what lets the sent files be released, this loses mail. I'll move the body of Write into a private pass helper, and have Write record the first failure in a write_failure_ member. Close records a failure of the tail write or the flush the same way.

I still want the verdict read after a failed send, because a refusal such as 552 "message too big" explains why the server stopped reading. That reply should win over the broken pipe. Only when the verdict is 250 do I return the stored send failure. The header comment needs updating to match. The existing test that expected a 250 after a cut write to succeed must turn into two cases: a 250 reply yields "broken pipe", and a 552 reply yields the 552 text. Both cases should still check that the verdict was consumed.